When a run is stopped by a signal, for example Ctrl-C, the closing lines report only the files that were written. Files that had already been read whole and chunked, but not yet written, are not mentioned, so a stopped run looks as if it read less than it did. Stopped runs should also say how many files were read but left unwritten. That tells the user how much work the stop threw away and that the store is still consistent.

Today `ingest_files` and `ingest_regulation_files` return one report per file. On a stop, the file being written is finished and no later file is written, so callers only get fewer reports than `inputs`. The preparer thread may already have read other files whole and chunked them, but that count goes nowhere. The caller cannot say "2 of them were read". I want `summary_line` to take an `unwritten` count and a new `stop_line` to say it, so the caller needs that number from ingestion.

I'm adding an optional out-parameter, `size_t* read_not_written = nullptr`, at the end of both `InputFile` overloads. The return type stays a vector of reports, so existing callers are untouched, and the path-string overloads keep their signatures. The comment must pin down what counts. Files still being read when the stop comes are finished or cut short first. Only those read whole and ready to write are counted. Skipped, failed, unchanged or cut-short files are excluded, which is probably what `ready_to_write` checks in `ingest_with`. Because the preparer has to finish before anyone counts its output, the join becomes callable early.

Tests should cover three things. A stop after some files are prepared gives a nonzero count. A stop before any reading leaves zero. A full run leaves the out-value untouched or zero.